The Tables window spells out everything about its fields by hand: the caption text, the choices and starting value of each drop-down, and a `generate()` that copies all eight controls into the table-code input one member at a time. The same facts are repeated in other windows, and they already drift apart. For example, the Tables position list has "Center Center" while the page-style list has "Center", and the border styles mix upper and lower case. I want each field described once, with the window built from and read through that description. The visible captions, choices and generated code should stay as they are.

Today `Form8` keeps three file-local lists: `kPositions`, `kTilings` and `kBorderStyles`. It passes each list to `ui::addCombo` along with a literal starting text: "Top Left", "no-repeat" and an empty string for the border style. Every caption is a string literal given to `ui::addFieldLabel`. The two colour palettes get their own copies of "Background Color" and "Border Color". `generate()` fills a `TableFields` by reading `BGC`, `Text1`, `Text3`, `Combo2`, `Combo3`, `Text2`, `Combo1` and `Text5` one after another. So the same information lives in three places: the caption, the control and the member. Nothing keeps them in step.

The root cause is that the form, not the data, owns the description of its fields. A typo in one copy, or a choice list that differs from a sibling window's, goes unnoticed. I plan to read a single table of field descriptions for `TableFields`, kept alongside the other widget field tables. Each control is found in it by its object name. Captions come from that table, and so do combo items and their default. The swatch palettes take the same caption text. `generate()` then shrinks to one call that reads the whole struct back from the form using that table.

The code already points to another option: keep the local lists and just share them through a header. I'm not taking it. That only moves the strings and leaves the hand-written copy in `generate()`, so the struct and the controls could still disagree. The page-style, picture and friend-grid windows are moving to the same table-driven approach, and having one pattern everywhere is the point. Inside the constructor I'll wrap the repeated combo-plus-caption steps in a small local helper so each drop-down is a single line. The "%" and "px" unit labels also go through the caption helper, with no field attached.

The main risk is name matching. Every object name I pass (`"BGC"`, `"Text1"`, `"Combo2"` and so on) has to match an entry in the table exactly. A mismatch would probably surface in the lookup rather than as a silently blank caption, but I still need to check how that lookup behaves. `Combo1` starts with no selection today, so its table entry needs an empty default, not the first style. The unit labels used to get object names built from their text, like "label:%". I need to look at how the caption helper names an unnamed label, and whether anything finds those labels by name.

Whether the position and border-style lists keep their current spelling depends on what the shared table holds. I'll compare it against the removed constants, because the generator may map position text to CSS and a changed spelling would change the output. I also need to confirm that the field-reading helper gives back plain text for line edits and the current text for combos, as the hand-written copy does now.

Tests should check several things. Each caption and accessible name on the Tables window should be the same as before. Each combo's items and starting selection should be unchanged, including the empty border style. With the same inputs, the generated table code should be identical to what the old field-by-field copy produced. A round trip should set every control, read the struct back, and check all eight members to catch any name that fails to match.